The row table's keyboard and mouse scheme for cell editors lives inside the main window's event filter. That window has to reach into the editing object's state and editing operations to run it. Move the scheme into the table editing code so the window only passes events along and supplies its shortcuts.

Right now MainWindow::eventFilter handles FocusIn on spin boxes, mouse presses, double clicks and key presses for the table and the current cell's editor. To do that it calls editing->editMode(), setEditMode(), editItem, editCombo, editLine and focusTable. It also has its own postKey helper. So the window pokes at TableEditing from the outside and has to include celleditors.h, QAbstractItemView, QAbstractSpinBox and QCoreApplication. I move the whole body into a TableEditing::filterEvent(object, event) that returns true when it takes the event. There it can read and write editState directly and call its own edit functions. postKey moves too, as a static helper, since it needs nothing from the instance.

The window's shortcuts still have to run when the scheme leaves a key alone: keys with modifiers other than Keypad, and keys on a view when there is no editor. Rather than make TableEditing know MainWindow, I give it a std::function<bool(QKeyEvent *)> shortcut. It defaults to returning false, and setupSignals sets it to runShortcut. The window's filter then forwards to filterEvent. A test should check that behaviour is unchanged: Right and Left still tab between cells, double click still edits a line, and modified keys still reach the shortcuts.